Keyboard input never reaches the movie. Key.isDown, Key.isToggled, Key.getCode and Key.getAscii always return false or 0. Typing, editing commands and copy/paste do nothing in input text fields, and there is no keyboard focus highlight. Movies that are driven by keys, or that have form fields, cannot be used. The stage has to track the keyboard and dispatch keys to scripts and focused text fields.

Right now the Player's keyboard entry points are empty stubs. keyDown, keyUp, textInput, textControl, focusChanged and setClipboard do nothing, and wantsKeys returns false. The Key object's methods return fixed values. Nothing on the Stage holds keyboard state, so there is nowhere for a key event to be recorded or read back. I give the Stage a KeyboardState member that holds the keys down, the last code and ASCII, the lock toggles, the clipboard pointer, pane focus and whether the focus was moved by the keyboard. I expose it through keyboard() so that the Key methods, the input code and the focus-rectangle drawing all read from one place. I keep this state on the Stage and not on the Player, because the ActionScript natives only capture the Stage. The keyboard state goes in its own small header so the stage header stays light.

Key listeners and clip methods such as onKeyDown have to run in the script queue order, like clip events. So I add queueMethod. It pushes a named call on the clip's script object and looks the method up only when the call runs. If the clip has no script object, it queues nothing.

Edge cases: isDown has to reject codes outside 0–255, as well as NaN. isToggled only answers for codes 20, 144 and 145.

Tests should pin down:
- isDown and getCode after a key press, and again after its release;
- Shift+Tab walking the tab order backwards;
- that a method queued with queueMethod runs after the current scripts have finished.